The GST health report lists every finding of the latest scan in one long block per severity (Critical, Warnings, For information). A company with many problems gets a huge page that is hard to read and slow to scan by eye. Within each severity, findings should be gathered by check code. Each code shows only a short preview, and the user can open one code and page through all of its findings. Links must keep the selected company, so moving between pages stays on the same report. Headings and severity order stay as they are.

Right now `page_keys_of_scan` takes the latest scan row and uses its `results`, or the row itself when `results` is empty. It walks a fixed list of three severities and pushes every matching entry of `checks` into `finding_groups`. Each group carries severity, heading, count and the full findings array, and severities with no findings are skipped. Nothing limits how many findings reach the template, and nothing separates one kind of check from another. That is why a scan with many findings becomes a wall of rows.

The invoice checks page needs exactly the same shape: severity buckets, then a sub-grouping key, a preview, and paging of one chosen group. So I don't want to grow the loop here. I'm moving the grouping into a shared `group_findings` in `gst/finding_groups.hpp`, described by a `FindingLayout`. For this page that is `kHealthLayout`, which groups by "code" and keeps the three severity/heading pairs in the same order with the same headings. The invoice page gets its own layout keyed on `check_type`.

`health_page` builds a `FindingQuery` from the request, so the chosen code and page come from the URL. It passes that query, along with the company id, into `page_keys_of_scan`. The helper gets "/reports/gst-health" as the base path and `company_id` as a kept link parameter, so pager and "show all" links land back on the same company. The helper's output becomes the start of the keys. `scan_result`, `scan_period`, `scan_time`, the grade class and the score chart are still set on top of it. I need to check that no key from the helper collides with those. The page template probably needs reworking to render per-code groups, previews and the pager instead of the old flat `findings` list. That still needs a look.

Edge cases to keep:
- a row whose `results` is empty still falls back to the row;
- a scan without `checks` yields no groups rather than an error;
- a severity with no findings should still be left out.

Tests should pin down:
- the severity order and headings;
- that findings split by code within a severity;
- that an unchosen code shows only its preview while a chosen one pages through all of its findings;
- that every generated link carries the company id.